The program has no way to show how to call it or which version it is. Running it with --help or -h should print its usage and exit 0. Running it with --version should print "総勘定元帳 3.0.0" and exit 0. This should work even when the other arguments are incomplete, so users can find out the options without reading the source.

Today the headless program parses its arguments, and any bad combination prints one line on stderr and exits 2. A mode without --month is one example, and so is a malformed month. Nothing prints the options themselves. I want --help and -h to set a help flag and --version to set a version flag in ReadOption. CombinationError should return no error when either flag is set, so help still works beside a half-written command. An unknown option should still fail, so `--help --colour` keeps its error. main then checks these flags before PrintsText: it writes the usage and returns 0, or writes the name and kProgramVersion and returns 0.

The usage text lives in one function next to the parser, so tests can compare against it rather than a copy. In the headless program test, I add cases checking that --help gives exit 0, UsageText() on stdout and nothing on stderr, and that --version prints "総勘定元帳 3.0.0\n". That test needs the command-line header included.